The memory benchmark tool reports solve times, estimate accuracy, and resident memory after a clear. It says nothing about how long the result queries take at the root of a finished solve: action stats, the hand strategy grid and the hand buckets. These queries now run in the session. We want the tool to report each query's cost on a first call and on a repeated call, so slow or uncached queries show up.

Right now `run` solves twice, with the second result replacing the first. It then clears the bench and prints a table of estimate, peak and resident figures. The result queries (`nodeActionStats`, `nodeHandStrategy`, `nodeHandBuckets`) are declared on the session with an optional result and seem to have moved into the session layer. The app controller now forwards them to its node results, which cache per node. No measurement covers how costly one of these queries is, or whether a repeat is cheaper. I want each of the three timed at node 0 after the second solve and before `clear`, because after `clear` no result is held and the queries would answer nothing. I also time each one twice, the first call and an immediate repeat, and label the repeat "cached" in the output. Whether that label holds depends on the controller caching its answers, and I still need to check that.

A small lambda taking a `std::function` keeps the three timings uniform. That needs `<functional>`. Each measurement goes into a local vector, and one row per query is appended to the printed table after the resident-after-clear line. I use `QElapsedTimer` with `nsecsElapsed` so sub-millisecond repeats still show, printing three decimals for the repeat and one for the first call. The return values are discarded. A test would check that three rows appear in order with non-negative times, and that a repeat is not slower than the first call in any systematic way.